When an instrument's editor faults inside its paint handler, the host does not recover. The editor window never gets validated and keeps asking to be painted, so the host's UI thread ends up serving an endless stream of paints. The instrument view should detect an editor that fails this way, close it, and show the generic parameter editor in its place. The user should see one message saying what happened. Sound and the CPU figure in the status bar should keep running. An end-to-end test should cover this behaviour.

Today the strange-editor end-to-end tests only check that an editor which resizes itself gets a frame that fits it, capped at the work area. Nothing covers an editor whose WM_PAINT handler faults. When that handler faults before BeginPaint, the window keeps its update region. Windows then hands it WM_PAINT again and again. The editor idle call and the health watch run on the same thread, so they would probably starve too. On the host side I plan to watch paints in the view's message loop. I remember which child window was handed a WM_PAINT, and on the next message I ask GetUpdateRect whether it is still unvalidated. A small storm counter then decides, and its own unit test pins that a storm means kStormPaints within one second. Switching the idle and health ticks to posted timers keeps them alive while that is happening.

Detecting the storm this way is better than catching the fault inside the editor call. The fault happens in a window procedure that the host calls only through DispatchMessage. Counting unvalidated paints gives a symptom that holds however the editor failed. The one-second window also keeps a busy editor that legitimately repaints often from being flagged. Closing means EditClose and then destroying the leftover child windows. A window owned by another thread cannot be destroyed from here, so it is hidden instead. Then the generic editor opens, the frame fits it, and the stop message is shown.

To test this, the probe needs a paint that faults. I will add "paint" as a ZUMBREL_PROBE_FAULT_IN target. In that mode the editor window gets a class of the probe's own, whose WM_PAINT logs "paint tid" and then misbehaves. That class is unregistered when the editor closes. In the test fixture's TearDown, ZUMBREL_PROBE_FAULT and ZUMBREL_PROBE_FAULT_IN must be cleared alongside ZUMBREL_PROBE_SIZE_FILE. The new test also clears them right after Launch, so anything started later does not inherit them. The file's header comment gains the new case.

The test sets fault "access" in "paint", adds the E2E Painter card, installs the probe, selects the ASIO driver and launches. It then pins down the following. One message box appears starting "The instrument's editor stopped working while drawing", and more than 100 paint records show it was really a storm. After OK, a trackbar exists in the frame, which proves the generic editor is up. More than 20 further process records arrive and the status pane starts with "CPU:". The paint count stays still over 300 ms, so the broken editor no longer paints. No other message box appears, and the program closes with exit code 0.